In the RMON history graph, axis labels pile on top of each other when the font is wide. A time label goes under every tenth slot. When the font is wide, neighbouring time stamps overprint each other and become unreadable. The value labels on the left can also collide when grid lines sit close together. Every grid line should still be drawn. Labels should only be shown where they have room: a label that would run into the previous one should be left out. Legible axes matter more than a label on every line.

Today RenderRmonGraph walks the slots in steps of 10. At each step it draws a dotted vertical grid line and then, if there is a nonzero sample time, writes the time right there. The time is centred on the line, either as one string or in two lines with the date above. Nothing checks the width of the label against the spacing dx * 10. So with a broad font and a small plot, "00:00:00" is wider than the gap and the labels overlap. The value axis has the same flaw. For each entry in sc.gridLabels it draws a horizontal line and puts the number at left - 3, with no check of the vertical gap against th.

I want to split drawing the grid from choosing labels. The grid loops keep drawing every line. They collect the candidate positions: x for slots with a valid time, and distance from bottom for the value labels, so both sequences grow as you walk them. A small helper, SpacedLabels, takes the positions, the label extent and a gap. It returns the indices to keep. It always keeps the first and then keeps each later one whose distance from the last kept position is at least extent + gap. The check is against the last kept label, not the previous candidate, so a skipped label does not block the next one. One greedy function serves both axes. It costs less than working out a fixed stride, and it copes with positions missing where there is no time.

For the time axis the extent is the advance of "00:00:00" and the gap is one space. Since labels are centred, the centre spacing must be at least one label width to avoid touching, and the space adds air. I reuse that width for the two-line form. The date line "%m/%d" is shorter, so this is probably fine. For values the extent is th with no gap, because text height already holds some leading. Edge cases are no times at all (empty vector, nothing drawn) and a single label (always kept). The drawing itself must still use times[k] through the kept slot index.

A test should pin down SpacedLabels directly: the first label is always kept, the comparison uses >=, the distance is measured from the last kept label, and empty input gives empty output. A render test with a narrow client and a wide font should show labels with non-overlapping extents.